When the account check after signing in fails, the window stays on the "正在确认账号要求" waiting screen and shows the failure along with 重试 and 重新登录. The screen-rules test that checks every failure shows each time it happens does not cover this screen. A failed retry, or a failed sign-out from there, could go quiet on a second attempt and nothing would catch it. Both actions on the waiting screen should be in that table.

failuresShowEveryTime_data lists scenarios by a kind prefix. openToFail brings the window to the point where the action can fail, and actToFail presses the control. The notice name is what the test expects to show the failure again. The waiting screen after sign-in has its own notice, gate.error, with a 重试 inside it and a separate gate.signInAgain button. None of this is exercised. I am adding two rows, "gate retry" and "gate signout", which share one "gate" kind. To reach the screen I show the window root, make /member answer 503 with service().setFault, and await m_app->signIn for lichen. I then wait for gate.error to be shown. I don't use showSignedIn because that probably expects the check to pass.

For the sign-out case I also fault POST /api/logout with 500, so that 重新登录 fails too and its failure lands in gate.error. Otherwise signing out would succeed and leave the screen, and there would be nothing to show twice. In actToFail the retry is pressed by keyboard through "gate.error>" plus L("重试"), the same path pattern the other notice retries use, and the sign-out through gate.signInAgain. Pressing by keyboard also checks that both controls take focus. The shared loop should then confirm that gate.error shows again on each repeat. It is worth checking that /admin doesn't need faulting for the gate to appear, since the manual-run option faults both.